Early warnings that concern the user's prefecture need to be checked against the user's minimum intensity, and that check should look at how high any area's predicted range could go. A range reading "or more", or one whose top is unknown, must count as reaching the minimum. Separately, the serial number of a warning is read into an int straight from the JSON. Values that are huge, negative, fractional or not finite then give nonsense or undefined results. Serials should be read so that only sensible whole numbers count.

Today serial_number casts the JSON double straight to int. That is undefined for NaN, infinities and anything out of int range. It also truncates fractions and lets negative numbers through. The string path uses toInt, so a large serial written as text just becomes 0. I'll widen the return type to qint64, which also means the serial member of EarlyWarning must become qint64. Only a finite, non-negative whole double up to 2^53 is taken; above that a double no longer holds every integer exactly. Strings go through toLongLong under the same bounds. Everything else reads as 0, and a test should cover NaN, 1.5, -1, 2^53, just past it, and a padded numeric string.

For the minimum, scale_from and scale_to keep whichever range higher_range prefers, which is a display choice. The question "could this reach the minimum somewhere?" wants the highest upper bound over all matching areas. So I'll keep a separate Intensity, reach. Each area's upper end is `to` if it is "or more", or if it is known and ranks above `from`. Otherwise it is `from`, which covers a missing `to` or an inverted range. The first matching area always sets it. Later areas replace it only when their upper rank is strictly higher, and "or more" is meant to rank above all.

Then a free function, reaches, answers the filtering question. It is false when the warning does not concern the prefecture. It is true when reach is "or more" or unknown, since knowing nothing is not a prediction below the minimum. Otherwise it compares tenfold values against Intensity::from_whole(min_intensity). The alert state probably drops its own early-warning level bookkeeping in favour of this, and that needs checking. Tests should pin the "or more", unknown and inverted cases, and show that a lower later area does not lower reach.